The comments in the main dialog class's declaration no longer match the source tree. Many section headings still point to old folders such as src/keys/, src/macros/, src/update/ and src/lighting/, although those files now live under src/app/. Several comments also name controls by bare numbers (87, 107, 305, 199…) even though named ids now exist for them. Groups of declarations that are split across several files say nothing about where they are defined. I want every comment to name the file or folder that holds the code it describes, and to use the named ids, so readers can find the implementations.

The class is large and its definitions are spread over many translation units, so the comments beside each group of declarations are the map a reader uses to find them. Today that map is out of date. The key tables, the key page and the advanced-key page say src/keys/. The profile list and the macro page say src/macros/. The boot probe and the update section say src/update/. The lighting and music sections say src/lighting/. The settings handlers name a single file, and the key tester is placed under src/macros/. Some groups have no location at all: the window operations, the worker, models and connection, tray, and the private helpers.

The code has moved under src/app/, into keys/, advanced_keys/, profiles/, macros/, updates/, settings/, performance/ and lighting/. So I am rewriting each heading to name its current home. Where a group spans several files I name them, for example the worker in KeyboardDlgWorker.cpp and KeyboardDlgUnsentTables.cpp. I could instead strip the location notes entirely and let people search. But with one class split this finely, the notes save real time, and they only go stale when files move, as they just did.

A few members do not live where their section suggests, and those are the cases most worth care. ProfileSwitchWritesAll sits among the profile-list members but is defined in src/app/keys/KeyboardDlgKeyTables.cpp. ReloadDeviceProfile sits in the performance block but is in src/app/keys/KeyboardDlgInputReports.cpp. ShowImportRefusal sits in the macro section but belongs to src/app/profiles/KeyboardDlgProfileFile.cpp. ReportState is in KeyboardDlg.cpp. For the first three I attach the file to the individual comment rather than the heading; ReportState's file goes in the worker heading. The advanced-key page is under src/app/advanced_keys/, but its editor stays in src/keys/, so that heading has to say both.

The numeric ids come next. The other files are moving the performance layout tables and the process tests to named constants such as PerfPageId::kSelectAll and KeyPageId::kProfileCombo. Comments that still say "control 87" or "combined 305, press 311, release 317" would be the last place the raw numbers survive. So I write KeyPageId::kProfileCombo and AdvKeyPageId::kProfileCombo for the profile comboboxes. I use PerfPageId::kCombinedSlider, kPressSlider, kReleaseSlider and the kReset* names for the distance sliders and their resets. I use the kSelectNone, kInvertSelection and kSelectAll names of the performance and lighting pages for the selection buttons. I still need to check that each name exists in its control header and carries the value the old comment gave. That covers PerfPageId's reset and selection ids, the slider names and LightPageId.

One comment also says the wrong thing, not just the wrong place. ReadProfileKeyPerf is described as reading "the kept device profile's table". As I understand it, the keyboard has one performance table, read at the device profile's address, so I am rewording it that way. I should confirm this against the implementation before committing to the sentence.

Nothing here changes behaviour; only comments change. The build has to stay clean, and the existing process and unit tests should pass untouched. No test can really pin a comment down. What I can do is check that every path named in the new comments exists and holds the member it is attached to.